Converting between raw ST images and MSA images currently builds the whole converted image in memory before writing it. That happens both in the GUI-side conversion and in the command-line convert verb. The conversion should instead go out a track at a time. It should still replace an existing output file whole, and leave nothing behind when it fails.

Right now, convertStMsaFile reads the source into a vector through readUpTo. It then builds the other format with msaFromRaw or rawFromMsa and hands those bytes to writeFileAtomic. The CLI convert path does the same with rawFromMsa on the MSA bytes it has already loaded, or readFileBytes then msaFromRaw, then writeOut. The streaming converters rawStreamFromMsa and msaStreamFromRaw take a ByteReader and a ByteWriter, so I can drop the buffers. I'll add writeConvertedFile(File&, ImageKind, Geometry, compress, outPath) to the header. It seeks the input to 0 and runs the right stream converter inside writeFileAtomic, and it succeeds only when the result is MsaStreamEnd::Done.

That needs a writeFileAtomic overload that takes a fill callback, so that a false result still removes the temporary file. The vector form can then call that overload. Because nothing is converted before asking whether to replace a file, convertStMsaFile needs a cheaper convertible() check: geometry fit for raw input, and a header read plus msaGeometryFits for MSA. The CLI has to check the MSA header up front too. A test should pin down that a stream stops at the first refused write and offers nothing after it.